Reading rows from a Jet table rebuilds the value list from scratch on every row, appending each field one at a time. On large tables this per-row list work adds up during imports. The rows passed to the callback should stay exactly the same, only cheaper to produce.

Right now JetFile::readRows keeps one QVariantList, empties it with clear() for each fetched row, and appends count fields with the << operator before calling row(values). The column count is fixed for the table, so the list always ends up the same length. I plan to size it once to count and write each field into its slot through data(). The cost saved per append is small, but it recurs for every field of every row. The copier's row building gets the same treatment, resizing and then assigning by index instead of reserving and appending.

The key edge case is a callback that keeps a copy of the list. QVariantList is implicitly shared, so data() should detach before writing, and a stored earlier row should keep its values. A zero-column table just gives an empty list. A test should check that each row arrives with count values in column order, and that a callback storing every row's list still sees distinct, correct rows afterwards.